When the database exporter is destroyed, it deletes its private socket folder recursively, taking anything nested inside with it. Cleanup should remove only the socket, if still there, and the then-empty folder, never descending into or deleting anything deeper.

Today the destructor disconnects the peers, deletes server_, and, if folder_ is set, calls QDir::removeRecursively on it. The comment assumes the folder holds only the socket. But deleting server_ may already remove that socket, and a recursive delete would wipe out whatever else happens to sit there, including whole subtrees, with no check. I want the teardown to do no more than the folder is supposed to need.

Instead of the recursive call, I list the folder's direct entries, including hidden and system ones so a socket file is matched, and remove each with QDir::remove, which only handles files. Then I call rmdir on folder_, which only succeeds if the folder is empty. If the server already removed the socket, the list is empty and only rmdir runs. A subdirectory that should not be there survives, and so does the folder. A test should pin down three cases. A leftover socket is removed along with the folder. An already empty folder is removed. A folder holding an unexpected subdirectory is left in place.